Signed writes are slow to check on large documents. The server reads the whole body first and only then hashes it as part of the signature check. For company documents that hashing happens while the store lock is held, so other writers wait on it. Very probably the same holds for company-less settings. The request hash should be worked out while the body is still arriving, so that it overlaps the client's upload and the locked section does no hashing. What a client signs must stay exactly the same. The existing signature tests must keep passing.

Today `canonicalText` takes the raw content and hashes it through a file-local `sha256Hex` built on `EVP_Digest`. It then joins method, URI, timestamp and that hex digest with newlines. `verifySigned`, `requireWriter`, `checkDataWrite` and `writerFor` all take the document bytes and pass them down, so the digest is only computed at the moment of verification. `requireWriter` and `checkDataWrite` are documented as requiring `storeMu` held. `writerFor` takes `storeMu` itself and probably checks the signature under it. So a multi-megabyte document is hashed in one pass under the store lock, and only after the last byte has arrived.

The body is already read chunk by chunk in `StreamBody::read`, through httplib's content reader. That is the natural place to hash: feed each accepted chunk into an incremental SHA-256 and store the hex result on the `Body` (`Body::sha256`) when reading ends. No lock is held there, and the work overlaps the client's sending. `NoBody`, used for GET, HEAD and OPTIONS, should carry the empty-string digest so every body has a valid hash.

The signature functions should take the hex hash (`bodyHash`) instead of content. I could instead keep passing content and simply move the hashing earlier in each handler. That still hashes after the full upload and repeats the work at every call site. Passing the hash keeps the verification code unaware of how the body was read. `canonicalText` then just inserts the given string, and the four-line text is byte-for-byte the same as before, so clients are unaffected. `sha256Hex` has to leave this file for a shared header next to the incremental hasher, because the server's `NoBody`, the test support and these tests all need it. The `base/hex.h` include then goes away here.

Edge cases: the streaming hash must cover exactly the bytes kept in `body_.bytes`. When a chunk is cut at the limit, only the `take` part is hashed. An over-limit body is presumably refused by its handler anyway, but the stored hash must never describe bytes that were not kept. On a failed read the hash is still set from whatever arrived, and `failed` marks the body. An empty body must give the well-known empty digest, not an empty string. Otherwise a signed DELETE with no body would produce a different canonical text.

Beyond this file, every handler that calls `checkDataWrite`, `requireWriter` or `writerFor` has to pass the body's hash rather than its bytes; those call sites still need a look. The header comments should say that `bodyHash` is the hex SHA-256. `TestKey::request` in the test support should sign over `sha256Hex(content)`.

In these tests every call to `verifySigned` and `writerFor` now passes `sha256Hex(...)` of the content it used to pass. The canonical-text check is the important one. Given `sha256Hex("")`, it must still produce the exact line ending in `e3b0c442…b855`, which pins that `canonicalText` no longer hashes on its own and that the signed text is unchanged. The content-edit case must still be rejected once the edited content is hashed. The replay, time-window and pinning tests carry over with only the argument changed. It would also be worth checking that the streamed hash over several chunks equals the one-shot `sha256Hex`.